Today the dialog that asks the operator for a missing volume of a multi-volume set is installed as one process-wide hook. Every archive component shares it, and the application has to clear it at shutdown. Each archive component should instead carry its own volume-picking handler. That keeps separate components independent and removes the global setup and teardown.

At the moment the Qt side calls SetSelectVolumeHook with a lambda that opens a QFileDialog. RunPatchPacker then resets it to nullptr after application.exec(), and StreamReader.h is pulled in only for that. A hook shared by the whole process ties every TSevenZip to one owner window and one lifetime. I want the request to belong to the component, next to OnOpenVolume. So TSevenZip gets a public std::function member, OnSelectVolume. It has the same shape the hook had: the title, filter description, filter pattern and initial folder go in, and it returns true with the path in Picked. Its comment records that with no handler set, a request counts as cancelled. InstallVolumeDialog then takes the TSevenZip by reference and assigns to it, and the teardown call goes away. The chosen path now goes through ComponentPath instead of a raw toStdU16String, to match how the rest of the UI hands paths over.

What still needs checking is the code that reads volumes. Wherever it consulted the global hook, it has to call the component's OnSelectVolume, and an empty function must count as a cancel, not a call. If nothing else uses the old hook, it can probably be removed. A test should pin down three cases: with no handler a volume request cancels, a handler that returns false cancels, and a handler's picked path is the one that gets opened.